On PipeWire's PulseAudio layer, our microphone input costs noticeably more CPU than it should. The record stream is connected corked and uncorked when capture starts, and an uncorked record stream costs its client about a quarter more per buffer for as long as it runs, compared with one that was never corked. The per-buffer path also makes more libpulse calls and copies than needed. Capture should run at the lower cost while behaving the same from the caller's side: nothing reaches the data callback before play(), and after it the callback keeps receiving 10 ms buffers.

Today connect() passes PA_STREAM_ADJUST_LATENCY together with PA_STREAM_START_CORKED to pa_stream_connect_record(). play() then issues pa_stream_cork(stream_, 0, ...) and waits for the operation through connection_->wait_for(). The extra cost comes from that uncork itself: a record stream that has been uncorked stays more expensive per buffer on PipeWire's pulse layer than one that was never corked. So keeping the cork/uncork and tuning around it will not help. The stream has to connect running.

That moves the "not yet" logic into this class. I add a delivering_ flag that play() sets. on_read still peeks and drops every chunk so the server's queue drains, but it only calls take() when the chunk is not a hole and delivering_ is true. play() no longer needs an asynchronous operation. It keeps the closed-stream check, fails with the connection's last error if the stream is not PA_STREAM_READY, and on the first call sets delivering_ and resets filled_ to zero. That way the first buffer begins cleanly with the next chunk the server sends. A second play() leaves filled_ alone, so a partly filled buffer is not thrown away. The comment on connect() needs to say that data reaches on_data only after play(). I considered pausing via cork and rejected it, because any cork followed by an uncork brings back the cost.

While I am in on_read, the fork check that every libpulse call makes is worth trimming too. The loop currently peeks until the queue is empty, which means one wasted pa_stream_peek per callback. The callback already receives the readable byte count, and only this thread adds to the queue. So I count that down by each chunk's length and stop when it reaches zero. I use std::min so the subtraction cannot wrap if a chunk is longer than the remaining count. If the library ever reports less than is queued, the leftover shows up in the next callback, so nothing is stranded. A hole still has a length and is dropped and counted the same way. std::min needs <algorithm>.

take() copies every sample into pending_. Since fragsize is set to exactly one buffer of floats, the usual chunk is one whole buffer. When filled_ is zero and the chunk holds at least pending_.size() samples, I can hand on_data_ a span straight into the peeked memory and skip the copy. Any remainder falls through to the copying path. The catch is lifetime: the span points at data that pa_stream_drop releases right after take() returns. That is fine only if on_data_ consumers never keep the span past the call. That contract probably holds for the detector, but it needs a check across every on_data_ user.

The detector may now see buffers that come straight from the server. Buffer lengths should stay at pending_.size(), but the MicDetector tests for buffers of many lengths and channel counts, with the spike in the first or last frame, are a good guard that every frame of every buffer still counts.

For this class, a test should establish that nothing reaches on_data before play(), even though the stream is running. After play(), buffers should arrive with exactly pending_.size() samples, whether a chunk is one buffer, several, or a fraction of one. Calling play() on a stream that is not ready should still report an error, and calling it again should not reset a partial buffer.